The exception-message helper is declared in the unexpected-error reporter's header. Code that only reports caught errors therefore has to include the unexpected-error API just to turn an exception_ptr into text. It belongs with the caught-error reporting API, next to reportCaughtError. The unexpected-error reporter should stop exporting it.

Right now this file defines exceptionMessage outside its anonymous namespace and exports it through its header. The function rethrows the exception_ptr and returns e.what() for a std::exception, "unknown exception" for anything else, and "no exception" for a null pointer. reportUnexpectedError calls it when it prints the "velmo.error: context: message" line to stderr. I am moving the public helper to the caught-error reporting file and header, with the same behaviour and doc comment. That header then needs <exception>, and this header no longer needs <string>. Here I still need the same text for the fallback print. I could include the caught-error header and call the moved function. Instead I keep a private copy named describe inside the anonymous namespace. That keeps this file from depending on the caught-error module, and it avoids two external functions with the same name.

The cost is two copies of the same rethrow logic. They should stay in step, and a test of each path should pin down all three strings. Other callers of exceptionMessage that include only the unexpected-error header probably need to include the caught-error header instead. I still need to find and update them. A test should check that the default reporter still prints the same message text for a std::exception, a non-standard throw and a null pointer.